Several recently touched files, including the command-line recording-format tests, no longer match the project's automatic formatting. Some calls run past the line-length limit, and others are wrapped by hand where the formatter would join or break them differently. A formatting check or a reformat-on-save then produces unrelated noise in whoever edits these files next, which hides real changes in review. I want these files brought back in line with the formatter's output. Nothing about what the tests check or how the program behaves should change.

The CLI recording-format tests work, but their layout drifted. In decodedSamples, the ffmpeg call is broken after `runProgram(` with the whole argument list on one long line. In RecordsStraightToEachFormat, the entryList comparison is split over two lines even though it fits on one, and the ffprobe call uses the same hanging style as the ffmpeg call. In AutomaticSaveInTheStoredFormat, the entryList comparison is one line that is too long, and the flac check puts `.exitCode` on its own line. None of this affects behaviour. It only means the file is not what the formatter would produce.

The fix is to run the formatter and accept its output. I should not hand-tune the wrapping. If I pick a layout that looks nicer, the next formatter pass will undo it, and the noise comes back. So the ffmpeg and ffprobe calls end up with `runProgram(` kept on the first line and the braced argument list aligned after it. For ffprobe, the break moves to after the `=` because the call no longer fits beside the declaration. The Hidden-files entryList check collapses onto one line. The unhidden one in the automatic-save test splits after its first argument. The flac exit-code check breaks straight after `EXPECT_EQ(`, so `runProgram(...).exitCode` stays together.

The same pass touches other files that drifted the same way, and they should be reformatted together so the tree ends up consistent. These include the recovery-prompt test's rfind message and ffprobe arguments, the encoding-saver test's checker and reason assertions, and the automatic options page's format combo item. They also include the save-format extension test, the dialog-mapping filter table (now one pair per line) and the MainWindow construction in main. I must make sure no string literal, argument order or expectation changes along the way. In particular, the adjacent string pieces "\r\nNo file " and "can be created in" still concatenate to the same text.

Nothing new needs testing. What matters is that the existing suites build and pass unchanged, and that a formatter check over these files reports no differences afterwards.